Two statements in the Qt toolkit source are written as single overlong lines: the ::write call in toProbeChannel and the onlyWayland condition in QtToolkit::platformAvailable. They should be reflowed to fit the project's line-length style without changing behaviour, so the file reads cleanly and passes formatting checks.

This is a formatting-only change. toProbeChannel casts line.size() to std::size_t inside the ::write argument list, which pushes the line too wide. In platformAvailable, the onlyWayland ternary packs its whole condition onto one line. For the write, I pull the cast into a named const size first. That is clearer than wrapping the argument list, and it leaves the call itself the same: the same fd, buffer and length, and the result still goes into the [[maybe_unused]] written. For onlyWayland, I break before the colon so the two branches line up. The precedence stays as it is: the && binds inside the false branch, so when platform is set, onlyWayland still means it starts with "wayland" and has no ';'.

Nothing else needs to change here. A related reflow of withDefaultExtension, using a filesystem namespace alias, goes along with it. No new test is needed. The existing platform-availability and probe tests should pass unchanged, and that confirms the behaviour is intact.